The DPI scaling tests for the main dialog, the grid and the error dialog each carry the same block. It runs the sizing test at 96 DPI, checks that the child started and exited cleanly, reruns it at 144 and 192 DPI, and reports scaling faults. This is duplicated boilerplate that can drift between copies. Each test should keep only what is particular to it: the tolerance rule and the expected 96 DPI figures.

Today `TEST(MainDialogDpi, SizesScaleWithTheDpi)` calls `dpi_test::RunAtDpi(96, ...)` and asserts `started`, a zero `exit_code` and non-empty figures. It checks that "column browser column width 1" is 50. It then loops over 144 and 192 under `SCOPED_TRACE`, running the child again and turning each string from `dpi_test::ScalingFaults` into `ADD_FAILURE`. The grid and error dialog tests repeat this almost word for word. Only the test name, the tolerance function and the 96 DPI expectations differ. I want one shared helper in a new `dpi_scaling.h` that takes the child test name and a `Tolerance` callback. It should do the 96 DPI run with its checks, do the scaled runs and report the faults, and return the 96 DPI figures so each test can still pin its own absolute values.

One catch: a helper cannot use `ASSERT_*` to stop the calling test. So when the base run fails it should probably report the failure and return an empty map. Each caller then asserts the map is non-empty before calling `at`, which keeps `at` from throwing. The helper needs a careful look to make sure it keeps the old failure messages, the DPI trace and the "see the child's output" notes. The error dialog's rounding-only comment should move onto its lambda tolerance. The existing tests then check that the refactor behaves the same.